The startup and frame writer decides its output by asking whether the device is a 12-bit core or an 18-series part. Each of those two questions silently stands for a different hardware fact: where reset lands, how many words a call takes, how OPTION is written, how banks are selected, whether TRIS is shadowed, and how wide a bank is. Adding a core family, or just checking why some line is emitted, means decoding those guesses. I want each decision to rest on the property it depends on, with exactly the same assembly output for every existing device.

Today this file branches on IsTwelveBitCore and IsEighteenSeries. calibrationArrivesInW and WriteProgramEnd ask for a 12-bit core, when what they mean is that reset starts at the last word, which holds a movlw. writeColdStart picks the 18-series layout, a two-word goto and two nops before the interrupt vector, because a goto there is two words. writeWakeUp moves the saved page bits to status on 12-bit parts and to 0ah elsewhere. writeOptionRegister has three cases: the 18-series has no OPTION register and uses rcon/intcon2 bits, 12-bit parts use the option instruction, and 14-bit parts write the register. EquateValue multiplies the bank by 256 or 128.

The cause is that "family" has been used as shorthand for about a dozen separate properties. The other files touched with this one show the same pattern: bank offset masks, tilde addresses, bank-bit registers, far-call decisions, LCD direction registers. I'll put these facts on a per-device Target, reached through TargetOf(s), and ask it resetsToLastWord, callWords, pageRegister, hasOptionRegister, optionByInstruction, selectsBanksByBits, fsrSelectsBank, directionShadowed, bankStride and readsTablesWithTblrd. I considered adding more family predicates, such as a 14-bit check, but that keeps the guessing and adds another name to guess from. Named properties also make it clear why the 16C505 takes the movlw path. The comment already says the core decides that, not the part name.

The risky part is keeping every old condition exactly as it was. writeAdSetup used to clear status,5 on every non-18-series part, and that includes 12-bit cores. So selectsBanksByBits has to be true for 12-bit cores as well as 14-bit ones, even though a 12-bit part selects banks through FSR. The OSCCON block used to be banked only when the part was neither 12-bit nor 18-series. For that reason I write it as selectsBanksByBits together with not fsrSelectsBank, which leaves out the 12-bit case. writeAnalogSelects and the 18-series option path both turn into "not selectsBanksByBits" and "not hasOptionRegister", and each of those has to be true only for the 18-series. In the cold start, callWords() == 2 must match IsEighteenSeries exactly. The same goes for readsTablesWithTblrd, which gates the DTMF and key table hooks in EnsureFrame.

For pageRegister, the 12-bit target has to return "status" and the others "0ah", spelled exactly like that. Otherwise the listing changes, even if the assembler would take a different spelling. bankStride has to be 256 on the 18-series and 128 elsewhere, because the symbol code computes its offset mask as stride minus one and needs 0xFF or 0x7F. directionShadowed has to be true only for 12-bit cores, so the startup code keeps writing 255 into the shadow TRIS bytes for those parts alone.

Other code has to follow. This file needs the target header, and so do the symbol definition code, the operand emitter and the LCD statement. I'll also have to look for other callers of IsTwelveBitCore and IsEighteenSeries. Where a call still makes sense, such as a device-name test like IsTeachingBoard, it can stay. The helpers probably stay around until nothing uses them any more.

For tests, the useful check is unchanged output. I'll compile a program with OSCCON, A/D setup, analog selects, an option value and the calibration word for a 12-bit part with OSCCAL, the 16C505 in particular, then for a 14-bit part and an 18-series part, and compare the generated assembly with the current results. I'll also add a direct table test that lists every Target property for each family, so that a wrong flag fails right at the property.